Pasting a very large amount of text into the rich text box can freeze the form window. This happens with megabytes of digits, letters, blanks or short lines. On every edit, Qt lays out the whole paragraph again. A long run with no place to break a line costs the square of its length.

The box should keep the beginning of whatever is pasted, dropped, typed, committed by an input method or stored by the program, up to a fixed limit like Qt's line edits. A paste should be a single undo step. When the box is full it should take no more keys. It must stay responsive whatever the content.

Today the box accepts anything. The existing test inserts ten megabytes of blanks as one paragraph and checks, with a 30-second timeout, that conversion finishes and that a keystroke is still converted, so it tolerates a very slow edit. The widget wraps with WrapAtWordBoundaryOrAnywhere. For a long run of digits or letters, finding a word boundary scans the rest of the run for every line, and Qt redoes that on every keystroke. Pasted text reaches the widget through QTextEdit's default mime handling and is not bounded.

I'll cap the box at kMaxLength UTF-16 code units. I'm choosing 32,767, which is enough for the longest number that needs every digit to round correctly. I'll also switch wrapping to WrapAnywhere. I need both. The cap alone still leaves a full box of letters paying for the word-boundary search, and the wrap change alone still allows megabytes of layout.

Every entry point has to respect the cap. A room() helper gives the count as the limit, minus the current length, plus the cursor's selection, because replacing a selection frees space. keyPressEvent refuses Return, Enter and printable text when there is no room. It accepts the event so no other widget acts on it. Tab still passes through, so focus still moves. insertFromMimeData covers both paste and drop. It takes the plain text, truncates it and inserts it as one edit. inputMethodEvent measures room against any replacement range and rebuilds the event with a shortened commit string. replaceText, used by the program's Text property, cuts to the same limit.

Truncation must not split a surrogate pair or separate a letter from its accents. A grapheme boundary finder over the text decides where to cut. It only needs the first room+1 units, since the rules look at both sides of the position. If the cut falls inside a cluster, I step back to the previous boundary. That means a thermometer emoji that would end one past the limit is dropped whole. The cases room ≤ 0 and text that already fits short-circuit.

The data-driven test pastes 10 MB of digits, 10 MB of letters, a megabyte of blanks and a megabyte of short lines, all through Ctrl+V. It checks four things for each. The document holds exactly kMaxLength characters. The text equals the pasted text's left part. Conversion still yields 53.60. After deleting the first character at Ctrl+Home, which makes it 35.60, two undos leave the document empty, which shows the paste was one undo step. A second test fills the box to one below the limit with a trailing emoji. The emoji must be left out. Typing "56" keeps the 5 and refuses the 6, and Return adds nothing. Replacing a selected first character with "2" works, and Tab moves focus to Text2. Putting the text property through Dispatch with double the content stores the same truncated text.

The 30-second timeout constant goes away, since every case should now finish within the normal kTimeoutMs. The test needs <cstring> for strlen in its repeat helper. I'll document the limit and the wrapping rationale in the header.